Unloading a bitmap gets slower as the scene grows. `bitmap_unload` has to make sure no material still points at the texture before freeing it, because Irrlicht's materials do not hold a reference to it. To do that it walks the whole scene graph from the root and then every object entry. Scenes that load and unload many bitmaps pay this cost on every unload. Unloading should only touch the objects that actually show that bitmap, including copies made of them. It must still never leave a material pointing at freed texture memory.

Today `bitmap_unload` calls `detachTexture` on the scene manager's root node and then again on every `ObjectEntry`'s node in `entries`. After that it removes the texture from the driver. The cost scales with the size of the scene, not with how many places use the bitmap. There is also no record anywhere of which object shows which bitmap, so the full sweep is the only way to be sure today. Each load makes its own texture, so the only nodes that can carry it are objects it was set on via `object_set_bitmap`, plus copies made from those by `object_duplicate`, which would inherit the material.

My plan is to record the link in both directions. `ObjectEntry` gets a `bitmap` handle, and `BitmapEntry` gets a set of the object handles showing it. A single helper in `Impl` updates both sides together: it drops the object from its old bitmap's set, stores the new handle, and inserts the object into the new set. Having one place that does this keeps the two sides from drifting apart. With that in place, unload walks only `shownOn`. For each object it detaches the texture from that object's node and clears the object's `bitmap` so nothing dangles, then removes the texture and erases the entry. I could have kept a reverse map from texture pointer to nodes. But handles are what the rest of the engine keys on, and objects can be deleted, so handles that resolve through `get` are the safer thing to hold.

Several paths have to keep the link correct. `forget` must take the object out of its bitmap's set, or a later unload would look up a dead handle. The `get` check tolerates that anyway, but the set would keep growing. `object_duplicate` copies the whole `ObjectEntry`, including `bitmap`, so the copy has to be registered under its own new handle. I clear `o.bitmap` before `add` and then call the helper on the copy, which inserts it. `object_set_bitmap` used to bail out early when the texture was null. Now it records the link whenever both entries exist, and only skips setting the material when there is no texture. Setting a second bitmap on the same object moves it from one set to the other.

There is one risk I need to check. Something other than `object_set_bitmap` or duplication might put a bitmap's texture on a node, for example world loading, or a child node that is not an `ObjectEntry`. If so, the narrower sweep would miss it. `detachTexture` probably recurses into children, which covers child nodes of tracked objects. Still, other callers of `setMaterialTexture` need a look.

Tests should set a bitmap on an object, duplicate it, and unload the bitmap. Rendering a frame afterwards should be fine, and both objects should report no bitmap. Another test should delete an object before unloading and confirm no crash. Re-setting a different bitmap and then unloading the first one should leave the object showing the second.